The same ASCII case-insensitive name comparison is written out twice, once in the file helpers and once in the profile (settings file) code, under different names. The two copies can drift apart. The code should share one definition so both places match names identically.

Right now the files code has its own AsciiLower and SameIgnoringCase in an anonymous namespace. The profile code carries a byte-for-byte copy as AsciiLower and SameName, which Find uses to match "[section]" and "key=value" names. Both fold only 'A' to 'Z' and return false when the lengths differ. I'll move this into a shared platform/ascii_case.h and include it from both files. I'm keeping the SameIgnoringCase name because the files code already calls it that, and changing the profile call sites in Find to use it. I'm not adding a locale-aware tolower, because the profile functions compare names without regard to case the way Windows does. Behaviour on non-ASCII bytes also has to stay the same.

The header has to put the helper where both places can reach it, probably inside namespace plat. It can't sit in either anonymous namespace, so I'll check how its declaration fits in. I also need to look for any other copies of this helper elsewhere. A test should check that mixed-case ASCII names match, that names of different lengths don't, and that bytes at 0x80 and above are compared exactly.